Measuring the files a raw signature scan finds is slower than it should be. Only after the whole scan ends are sizes worked out, so every found file's start is read from the device a second time. Each read is a large fixed block, even when the format only needs a short header. When a scan is stopped, the files not yet measured are left without a sensible size. I want files measured while their data is still in memory during the scan. Reads should be small for header-only formats and grow for formats that walk their data. A stopped scan should still give every file a bounded default size.

Today `ByteWindow` serves device bytes in fixed blocks of `BLOCK_SECTORS` (128 sectors, 64 KiB). A block is keyed by `offset / BLOCK_BYTES`, and four blocks are kept with LRU eviction. `MeasureFoundData` is one loop over all items that runs after the scan. For each item it builds a window from the item's sector up to the next item's sector (or `end_sector`) and runs the row's finder. So a finder that reads a few header bytes still pulls 64 KiB. Every file's opening bytes come off the device twice: once in the scan batch and once here. On a stop, the loop breaks, and the remaining items keep whatever size they had.

I will make the read size adaptive. A load that begins exactly where the previous read ended doubles the run, up to `MAX_RUN_BYTES` (256 KiB). Any other load takes `FIRST_RUN_BYTES` (4 KiB). A finder that scans forward, as the JPEG one does, ends up in large runs. One that reads a header or jumps through a table reads little. Blocks become keyed by their 512-aligned start byte, and a cache hit is now any offset inside a block's held bytes. A failed read leaves the block empty and resets `m_next_run_start` to `UINT64_MAX`, so the next read starts small again. An empty block never counts as a hit, so the zeroed initial `start` of unused blocks is harmless. Memory stays at four blocks, so at most 1 MiB, and the header comment should say so.

I also want `UseMemory`, so a window can serve bytes from a batch already in memory. The check compares absolute device offsets, `m_first_sector * 512 + offset`, against the region. The returned span must be clipped to `m_limit - offset` so a finder never sees past its bound. Bytes outside the region still go through `Load`.

The measuring loop becomes a stateful `FoundDataMeasurer`. An item can only be measured once its bound is known, which means a following item exists. For a frame-stream row, that following item must be of another row, because same-row hits may be its frames. `MeasureOne` therefore refuses the last pending item unless told this is the last call. `MeasureReady` measures everything measurable with the current batch as memory. `Finish` measures the rest from the device and does the absorption compaction once at the end. If stopped, `Finish` gives each unmeasured item `min(default_size, bound)`, using the next item or `end_sector` as the bound and reading nothing. `MeasureFoundData` becomes a thin wrapper around it.

While merging the frame and non-frame branches, I take the chance to unify them. A frame stream whose stated length overruns its own bound now gets that bound, as other rows do, rather than the default size. It also counts toward `bounded`. Items with a position before `map.first_position` are now explicitly size 0 and never read. The raw scan has to create the measurer, call `MeasureReady` per batch when `options.measure` is set, and call `Finish` at the end. A file that started in an earlier batch still reads its start again; that is accepted. Any other callers of `ByteWindow`'s old block constants need a look.

Tests should pin several things. Finders must give the same length whether reading from memory or through the device window across block boundaries; a PCX decoder is a good case, checked against a byte-by-byte reference. Measuring during the scan must give the same sizes as measuring afterwards. A stopped scan must leave bounded default sizes. Frame absorption must still drop same-row hits the frames run through.